In the desktop shell, the system view and the function block list have no working clipboard. Cards and stations cannot be copied, moved or pasted through the system clipboard. Neither frame has a toolbox palette for placing devices or blocks. When a device is dropped from a system palette, nothing places that model and version into the current unit. Help documents can only open in the desktop's viewer. The shell needs clipboard editing and palettes for these views. The block list's palette should follow the unit selection. Embedders need a way to supply device placement and a help viewer of their own.

Today the shell application owns the undo pieces: blockUndoHost_, blockUndo_, layerUndo_ and the station undo. It decorates each child frame in createMainFrame. There it adds the DenTan page's palette, then lets sequenceViews_ decorate the frame, then runs the caller's decorate hook. Nothing owns a clipboard, and no frame gets a toolbox apart from the DenTan palette. The unit selection's changed callback only refreshes the monitor snapshot.

I plan to put the clipboard in the shell, beside the undo objects, as two owned members. One is a QtClipboardPort that wraps the Qt clipboard. The other is a SystemClipboard over that port, which does the card and station copy, move and paste. A private createClipboard builds them, and a systemClipboard() accessor exposes the SystemClipboard. clipboardCommands() returns command id and handler pairs, so the system view's command table can bind them without knowing how the clipboard is built. I would rather not let each view own its own clipboard: the shell already holds the unit and the undo stacks these operations have to record into.

For palettes, addPalette(kind, frame) runs in the decorate lambda after sequenceViews_ and before the given hook, so an embedder can still add to or override a frame. I keep the block list's toolbox in a QPointer, because the frame can destroy the dock while the shell lives on. refreshBlockListPalette then has to treat a null pointer as a no-op. I hook it into unitSelection_->changed next to the monitor refresh. placeDevice and openHelpFile are public std::function hooks. When placeDevice is empty, the system palette starts no drag. When openHelpFile is empty, the desktop viewer is used. Tests should pin down three things: with placeDevice unset no drag begins, a selection change with the block list closed does not crash, and copy then paste of a station goes through undo.